The run export splits a duty into a break only when two tasks at one point are more than a fixed 120 minutes apart. When a rules file is given, breaks in the exported runs should follow that file's split gap, so that the export agrees with the costs and measures computed under the same rules.

In build_runs, consecutive tasks at the same point become a rest event when `task.start_time - prev.end_time > 120`. That number is hard-coded. Elsewhere the crew cost now takes a `Rules` value, so a rules file with a different split gap would make the exported runs disagree with the measures and objective computed beside them. My fix is to pass `const Rules&` into build_runs and compare against `rules.limits.split_gap`, with the comparison still strict. I am passing it explicitly, not reading a global, because every other costing entry point now takes rules the same way. The header comment keeps 120 as the default value.

The run_export caller must load the rules first and hand `rules.rules` both to build_runs and to the measure and objective calls. A test should take a gap exactly equal to the configured split gap, which must not become a rest, and a gap one minute longer, which must. It should also check that the default rules still reproduce the old 120-minute behaviour.